In the article (nomm) browse, the "Vizual." menu item and the "V" entry to OP_NOMM only do something when some other code has registered a NOMM_VIEW function. Otherwise they silently do nothing. Users expect both to open the article's view form on the browse's current record, showing its heading and fields such as the code. Viewing an article should work out of the box rather than depend on an external hook being present. The tests should check that the form actually appears.

Today the record item "Vizual." and OP_NOMM('V') look up NOMM_VIEW by name in the registry and call it if it is registered. The test shows the result: with nothing registered, opening the browse, pressing Right Enter and then Esc leaves calls() empty. Only after fake_view is added do we get "VIEW A001". So the feature is really a placeholder. I want the nomm operations to own the view: open a read-only article form positioned on the browse's current record. That means either a built-in form or a default used when no override exists. The simplest honest outcome is that the view always shows, so the test stops relying on a fake.

The rest of the work lives in the nomm operation code, which this file does not cover. It probably needs a view form with the title "VIZUALIZARE ARTICOL" and a "Cod:" field that takes the current article's COD. The form has to be dismissable with Esc and then return to the browse. That is why the menu path now needs an extra Esc: one closes the form, one leaves the browse. The direct OP_NOMM('V') entry needs a single Esc. I still need to check whether anything else registers NOMM_VIEW and whether the lookup should stay as an override. Either way, fake_view becomes unused in this test file and I delete it.

The test should pin down several things. Through the menu, the rendered screen contains the heading and "Cod: A001", meaning the form opens on the record the browse was on. After clearing seen_ and idles_, OP_NOMM('V') renders the same form, and both calls return true. Checking the screen text rather than calls() makes the test show what the user sees.